The ratios the benchmark prints at the end (ledger read, month filter, and month filter on first press, each record set against raw SQL, with a goal of at most 1.5) are not trustworthy. Each side is taken from a different benchmark run at a different moment, so load elsewhere on the machine can skew one side and not the other. If only the ratio benchmark is selected, the ratios come out as 0. I want ratios that compare both sides under the same conditions and still work when run alone. The report should also show the absolute times behind each ratio.

Right now every benchmark body except `BM_Ratios` goes through `timed`, which takes a short name ("a", "b", "c", "c0", "d"). It measures wall time around the whole `for (auto _ : state)` loop with `steady_clock` and divides by `state.iterations()`. It keeps the smallest per-iteration value under that name in a static `std::map` returned by `measured()`. `BM_Ratios` then reads pairs out of that map. Its `ratio` lambda returns 0.0 when either name is missing or the denominator is not positive.

That design has two weaknesses. First, the numerator and denominator come from separate benchmark runs, possibly seconds apart. Whatever else the machine is doing at that moment lands on one side only, and the minimum over repetitions does not fix that, because each side's minimum comes from a different window in time. Second, `BM_Ratios` depends on the other benchmarks having run first in the same process. With a filter that selects only it, or selects a subset, the map is empty or partial and the ratios silently read 0.

I'll make `BM_Ratios` self-contained. It times both sides of each ratio itself, alternating them round after round, and keeps the best round of each. Interleaving means a burst of outside work hits neighbouring measurements of both sides, and the best-of-N still drops rounds that were disturbed. I prefer this to keeping the map and simply adding repetitions, because that would still compare minima taken at different times. Once nothing reads the map, `measured()`, the name parameter of `timed`, and `<map>` can all go. The per-benchmark runs stay as they are and give Google Benchmark's usual absolute times. `timed` shrinks to the skip check plus the loop.

The ledger read is much slower than the month filter, so I'll give it fewer rounds: 6 for the ledger pair and 60 for the three month-filter variants. The first-press variant, `monthsThroughNewRecordSet`, goes in the same loop as `monthsThroughRecordSet(windowRecords())` and `monthsRaw`, so all three share conditions. Each timed call goes through a small helper that reads `steady_clock` before and after a single call, passing the result to `DoNotOptimize` so the work is not optimised away. The bests start at 1e9 seconds and are lowered with `std::min`. I'll also give the ledger benchmarks `MinTime(2.0)`, since each ledger iteration takes a long time and the default minimum probably yields too few iterations for a stable absolute figure.

There are a few edge cases. `BM_Ratios` must check `LedgerBook::instance().ok()` and skip with the same "no benchmark book" error before timing anything; otherwise it would time failing reads and divide meaningless numbers. It keeps its empty state loop first, so the framework still sees iterations. The old guard against a zero denominator goes away. A measured duration of a real read should be positive, so `a / b`, `c / d` and `c0 / d` are probably fine, but a zero clock delta on a very fast raw query would give infinity instead of 0. The existing `same` check stays as it is, comparing row counts and month totals between the two paths.

The output now prints the absolute best times in milliseconds: ledger with one decimal, month filter with two, the first-press figure in parentheses. These are followed by the three ratio lines in their old format, and the counters keep their names `ledger_read`, `month_filter` and `month_filter_first_press`. To check this, I'd run the binary filtered to `BM_Ratios` alone and confirm that non-zero ratios appear. I'd also run it under artificial load and see that the ratios stay close to the unloaded ones. Finally, I'd check that the disagreement message never appears, since the record set changes alongside this must still read the same rows as raw SQL.